The `tables` command, like the other motion-file commands, checks its arguments by hand and cannot take a units choice. It should describe its syntax the same declarative way as the rest of the CLI, so that usage errors, help text and unit selection behave consistently everywhere.

Today runTables receives raw Arguments and calls singleFileArgument(args, "tables"). That helper throws a usage error naming only "FILE.qvl" unless it gets exactly one argument that does not look like an option. So tables cannot accept options at all, and its usage text is separate from the rest. The shared helper is going away, and loadMotionArgument now takes the parsed CommandWords so it can set the motion's units from siUnits(words) before loading. That means tables has to follow show and report.

I give tables a syntax builder that names the command with its one-line description, declares the motion-file argument and adds the units option. runTables then takes CommandWords and reads words.arguments.front(). It can trust that the parser has already enforced exactly one argument. The command table that pairs each name with its syntax and runner probably needs the new entry, and that still needs a look. Tests should check that an extra argument now fails with the shared "unexpected argument" message, as report's test now expects. They should also check that the units option reaches the loaded motion and that plain and JSON output otherwise stay the same.